The shape writers used by the toolkit's tests have grown long and repetitive: nearly identical loops for sphere positions and normals, three separate grid walks for the terrain, one call per literal OBJ line, byte-by-byte packing for 3DS chunks and floats, and special-cased pole faces. The files are hard to read and review alongside the test suites that use them. I want them rewritten much more compactly. Every OBJ text and 3DS byte stream they produce must stay exactly the same, because the reader tests compare against these models and against what an external tool reports about them.

Today the shape file spells everything out. BoxPositions builds an 8×3 corner table and prints it. Shapes_SphereObj makes two passes over a lambda, once for positions and once for normals, with separate calls for the two poles. It then emits the faces in three blocks: a triangle fan at the north pole, quads between inner rings, and a fan at the south pole. Shapes_TerrainObj walks the grid three times, once each for v, vt and vn. Shapes_GroupsObj calls Line for every fixed line after its first two. On the binary side, Shapes_Floats and Shapes_Chunk shift bytes out one at a time. Nothing is wrong with the output. The problem is bulk, which makes the shapes hard to check by eye.

My plan is to cut each function down while keeping every byte the same. The box corners follow a bit pattern. Bit 1 of i selects y. Bit 2 selects z. Bit 1 of i+1 selects x, which gives the counter-clockwise order 0,1,1,0 along x within each face. All eight indices match the old table. For the sphere I want one loop over an index from -1 to (rings-1)*segments, with the pole rows at both ends. Each pole gets phi 0 because r % rings is 0 there. Looping over the two format strings, and checking format[1] for 'n', takes the place of the pass flag. The three terrain passes collapse the same way. Each point computes all three value rows and picks one by the format's second character. The vt format simply ignores the extra vararg.

The sphere faces are the part that needs most care. Instead of three face blocks, I make every row a quad and drop the corner that falls on a pole. At r == 0 I omit the (r, s+1) corner. At r == rings-1 I omit the (r+1, s+1) corner. A corner helper formats "p/t/p" and maps rows 0 and rings to the two pole indices. The cap triangles come out with the same vertex and texture indices, in the same order, as the old fans. One caveat: with rings == 1 the new rule would give two-corner faces. The old ringPosition arithmetic was already meaningless in that case, so I won't promise anything there. The tests probably only use larger ring counts.

For 3DS I want the chunk header built from Shapes_U16 pieces through Shapes_Concat. The length's low and high halves, in little-endian order, equal the old four shifted bytes. Shapes_Floats becomes a single memcpy, guarded by a static_assert that the native byte order is little-endian. That guard needs <bit> and std::endian, so C++20. The neighbouring test code already uses starts_with, so the build is probably on C++20 already, but I still need to confirm that. Shapes_Object3ds keeps writing a zero flag word after every third index, keeps the texture-coordinate chunk optional, and copies the name together with its terminating zero.

The header presumably declares these functions already. Moving Shapes_Floats below Shapes_Chunk should therefore not matter, but I'll check that nothing depends on definition order. The test suites that consume these shapes are being condensed at the same time, and they don't need new entry points from here.

The test that matters most is an equality check: every writer's output, across a few ring, segment and grid sizes, should match what the current code emits. The existing OBJ, 3DS and assimp-comparison suites are the main safeguard. If they stay green without any change to their expectations, the rewrite is faithful.